Every event of every request checks whether anyone is observing its notifications. Today that check locks the notification center once for each of eight names, even when nothing at all is registered, so the common case of no observers still pays for repeated locking. The check should cost next to nothing when there are no observers, and should lock at most once otherwise.

Right now `hasObserver` takes one name, and on every call it locks `mutex_` and walks `observers_`. An observer with no name matches, and so does one whose name is equal. `WendanetNotifications::isObserved` asks about eight request and task notification names through `std::ranges::any_of`. When no observer is registered at all, it therefore locks and unlocks eight times and finds nothing each time. Because this runs for every event of every request, the fix has to aim at the empty case.

I am going to let `hasObserver` accept a `std::span` of names, so the caller's array is searched in a single locked pass. I will also keep an `std::atomic<std::size_t> observerCount_` in step with `observers_.size()`, updated under the lock in `addObserver` and `removeObserver`, so that a count of zero returns false without taking the lock. Reading the count without the lock can race with an observer being added. That is fine, because the answer is already only true "right now." The caller's array has to become `std::array<std::string_view, 8>` so that it converts to the span. A test should cover these cases: nothing registered gives false, a name-less observer matches any list, a matching name gives true, and after removal the answer is false again.